The eight-byte digit check in the date-field parser costs more than it should. It masks and compares each byte twice, then subtracts the '0' bias again to get the digit values. This path runs for every parsed field, so I want it cheaper. It must accept and reject exactly the same inputs and produce the same values. The comment must still explain why it is correct.

Right now NotDigit is built from two tests. The first checks that each byte's high nibble is 3. The second adds 6 to every byte and checks that the high nibble is still 3. Then V is computed from a separate Word - Zeros. That means two AND/XOR pairs plus a subtraction that repeats work. My plan is to subtract 0x30 from every byte once, keep the result, and use it for both the check and the value. A byte below '0' borrows, so its high bit is set. A byte from 0xB0 up also ends up with the high bit set after the subtraction. The bytes between ':' and 0xAF are caught by adding 0x46: ':' + 0x46 is 0x80, and '9' + 0x46 stays at 0x7F. OR the two results, mask with 0x80 per byte, and NotDigit is done. The same subtracted word then feeds the shift.

Borrows and carries can cross byte boundaries. That only happens at or after the first byte that is not a digit. Carries from bytes above 0xB9 start from bytes that are already flagged. The shift by 8 * (8 - Digits) drops the trailing bytes anyway. A test should try every byte value at every position for each Digits count, including bytes just outside '0'..'9' and high bytes such as 0xBA and 0xFF. It should put junk after the digits, and it should check that the parsed values match the old ones.